Reports saved to a folder or file with a Chinese name do not reliably end up where the user asked, especially on Windows. Report paths arrive as UTF-8 from the command line and from the window's file names, and they must reach the file system unchanged. Writing and replacing a report, checking a path, and naming a missing folder in an error message should all work with non-ASCII names, so users with Chinese folders can save reports.

ReportPathProblem and WriteFileAtomically take report paths as std::string holding UTF-8. If they build a std::filesystem::path from that string directly, Windows probably reads the bytes in the active code page rather than as UTF-8, so a Chinese folder looks missing or a garbled sibling file appears. Each place that turns the string into a path should decode it as UTF-8, which on Windows gives the wide name. The atomic write's temporary file and rename need the same handling. Any error message that prints a path should turn it back into UTF-8 rather than use the native string form. One shared helper for each direction is better than patching each call, so the write path and the checking path cannot drift apart. Whether the window code passes UTF-8 the same way still needs a look.

The test should not go through the same conversion it is checking. It builds its expected paths from char8_t strings, which the standard library decodes as UTF-8 by itself, then passes their UTF-8 bytes to the functions. It should check that a valid path reports no problem and that a second write replaces the first. The content must read back through the u8 path. The folder must end up holding only the one correctly named file, with no leftover temporary file and no garbled name. For a missing Chinese folder, the message must contain that folder's UTF-8 name followed by a space.